The command-line tool reads only ID3v2.3 tags. An MP3 whose tag is ID3v2.4 gets empty artist, title and genre in descript.ion. A numbered genre such as "(17)" also comes out as the raw text, not as "Rock". Users need a CLI option, `--all-tag-versions`, to read ID3v2.2 and ID3v2.4 tags and name numbered genres for that one run, with `--no-all-tag-versions` to undo it. The option must leave no settings file behind, and `--help` must list it.

Today readTrackTags reads the ID3v1 block and an ID3v2.3 tag, and nothing else. A version 4 tag therefore leaves every field empty, and the list line comes out as `"four.mp3"  -  - `. The tag reader is gaining a TagVersions parameter that defaults to Id3v23Only. With TagVersions::All it also reads ID3v2.2 and ID3v2.4 tags, and it runs TCON through nameNumberedGenre. The CLI still has to choose that value. I'll add `--all-tag-versions` and its negation `--no-all-tag-versions`, where the later one on the command line wins. The choice lives in the run's own state and is not written into the ini file, because a one-off CLI run should not change what the window remembers. The default stays 2.3-only, so existing behaviour and lists are unchanged.

The test builds a version 4 tag with Id3v2Builder(4) holding TPE1 "Band", TIT2 "Song" and TCON "(17)". It first runs with the option and expects `"four.mp3" Band - Song - Rock`. It then runs with both flags, the negation last, and expects the empty fields again. The option parser needs to follow this order. The test also checks that no brelvoka.ini appears in the work directory. Last, it checks that `--help` lists the option on its own line, indented by two spaces. The help text has to be added in that form.